The app cannot open MusicXML scores (.musicxml, .xml, compressed .mxl), which other notation programs use to exchange music. Opening such a file should give a new sheet window, just as importing a MIDI file does, and any import warnings should appear together in a single box.

Right now openPath has its own MIDI branch. It imports the file, reports a failure, marks the sheet unmodified, opens a SheetWindow, selects track 0, refreshes, and shows the warnings. importMidi repeats the same steps and also records the path as recently used. A MusicXML branch would copy them a third time. So I'm declaring a private helper, showImported, in the header. It takes the path, the LoadResult and the sheet, and all three callers share it. It returns a bool, so openPath can pass the result straight through, and importMidi calls used() only when it succeeds. The header now needs load_result.h, <memory> and a forward declaration of SheetDocument.

The helper also has to guard against a null sheet when the result says ok. importMusicXmlFile leaves `sheet` untouched when it fails. Order in openPath is the MIDI check, then isMusicXmlFile, then the root-token peek, and since isMusicXmlFile tests the root element, a staffdoc file is never sent to the XML reader. The Open dialog needs the MusicXML filter, and the "not a sheet" message should mention MusicXML. Tests should check that warnings are joined and that a refused file opens no window.